The demo steps set colour buttons in their dialogs in more than one place, and each place writes the same cast and call by hand. One step file already has a local helper for this, but other step files cannot reuse it. Colour picking should work the same way in every step that needs it, so the steps stay consistent and easy to maintain.

In FlowPathsOverTotalHead the flow-path dialog's colour is set inline. The code dynamic_casts the item IDC_FP_COLOUR to CColourButton and calls SetColour(0x00000000) only when the cast succeeds, so this file includes ColourButton.h just for that. Another step file has a file-local PickColour helper with exactly this body. It is not declared in any header, so this file cannot call it and repeats the logic instead. I could give this file its own copy of the helper, but then two copies would drift apart.

Instead I'll move PickColour into the shared support source, next to SelectByText. I'll declare it in the support header with a note that it picks a colour as the user would. Then I'll delete the local definition and the ColourButton.h includes from both step files. Only the support source still needs that header. The behaviour stays the same: if the control is missing or is not a CColourButton, the call quietly does nothing and does not change ok. A test should check that the flow path drawn over total head still comes out black, and that both step files still build and link against the single definition.